Message handler registration is scattered and implicit. The global table fills itself with the framework's entries on first use, while other classes add entries from namespace-scope or function-local statics. This makes entries depend on initialisation order and on whether a constructor ran. Registration should be explicit, done once per class, and start-up should control it.

Today MessageTable::Global() builds its static table with a lambda that runs RegisterControlMessages, RegisterWinControlMessages and RegisterGraphicControlMessages. The memo adds its WM_GETDLGCODE entry from a namespace-scope initialiser, so it depends on static-init order. The status pane adds its entries only the first time a pane is constructed. A table built any other way starts with nothing, and no class can be asked for a second time without getting a duplicate entry. That matters because the last registered entry wins and an entry would pile up again. I'll make Global() a plain empty table. Each class gets a void(MessageTable&) function, and Register(fn) runs it unless fn is already in m_registered. Registered() answers that check by searching with std::find. A vector of function pointers is enough for a handful of entries. Keying on the pointer means every start-up path can ask for what it needs without double-adding.

The memo's and status pane's self-registration moves into RegisterMemoMessages and RegisterStatusPaneMessages. The form, label and spin edit get matching functions. The layer functions RegisterFrameworkMessages and RegisterComponentMessages run these through Register, base classes first. Start-up has to call the top one. That still needs a look, because until it does, nothing dispatches. The test's probe switches to Register as well. A new test should check three things. A fresh table dispatches nothing. Calling Register twice runs the function once and still dispatches, giving a result of 42. Running RegisterFrameworkMessages twice leaves WM_PAINT, the memo's WM_GETDLGCODE and the form's WM_CLOSE handled.